When the server writes a missing home page, www/index.html, the page shows only camera 0's stream, even when the station serves several cameras. Viewers opening the page never see the other cameras. The page written at startup should also show each further camera, in its own picture size, the same way the wizard's page should. A multi-camera setup then works out of the box.

Today WriteMissingHomePage in the server's main file takes only camera 0's CaptureDevice. It asks that device for its image size and hands one PictureSize to share::WriteMissingHomePage. The page builder is being extended to take a list of further picture sizes, one per camera from 1 upward. The shell is gaining a helper, OtherPictures, that builds that list from a Station, and the main window's wizard already uses it. So the startup path should pass the whole Station rather than one device. It still reads camera 0's size via station.At(0).device.GetImageSize, and it gains shell::OtherPictures(station) for the rest. That means including shell/page_pictures.h. The call in main changes to pass station instead of station.At(0).device.

I could collect the sizes inline in main. Reusing the shared helper keeps the startup page and the wizard page in agreement about which cameras appear and in what order. With a single camera the list is probably empty, and the page builder then emits the same body as before. A test should pin two things. With several cameras, the written page holds one picture per extra camera, with that camera's stream path and size. With one camera, the output matches the old page exactly.